The log viewer's journal grid and the modem journal grid keep their texts the same way: row 0 is the column header and the data rows come after it. Only the journal grid can be shown through a Qt item model, and its header-row-to-model mapping is private to it. The modem journal needs the same kind of model, with its header and rows kept current for views, without copying that mapping.

Today TJournalModel implements QAbstractTableModel by hand. Its rowCount is the core grid's RowCount() minus one, and it returns 0 for a valid parent. Its columnCount is ColCount. data answers only DisplayRole and reads Core.Cell(column, row + 1). headerData answers only horizontal DisplayRole and reads Core.Cell(Section, 0). The modem journal grid (TZKLogGrid) has the same layout and now needs its own model. Copying those four overrides into a second class would leave two copies of the off-by-one header mapping to keep in step. So I plan to move that mapping into one base class in GridModel.h. The base covers the parent check, the role checks, the minus one and the plus one. Each grid then supplies only its row count, column count and the text of a cell in grid coordinates. TJournalModel becomes three short inline overrides, and its out-of-line definitions go away. BeginReset and EndReset stay as they are.

On the modem side, the model's cell accessor has to return an empty string for a column or row outside the grid. The grid also has to announce its changes. Writing to row 0 is a header change. Writing to rows 1 and below is a data change at row − 1. Growing or shrinking the row count becomes inserts or removes of model rows n−1 .. N−2, or N−1 .. n−2. Shifting up reports all rows below the header as changed. A test should run QAbstractItemModelTester and check that a mirror built only from the model's signals matches the grid after opens, shifts and resizes.